When a BINARY COMTRADE recording runs longer than 2^31 microseconds, opening it wrongly reports that its .DAT time stamps are not read. Bundlex writes those large 4-byte unsigned stamps as signed, so they come through negative. Such stamps should be read as the unsigned values they are, as the same recording in ASCII already is. A stamp that really disagrees should still be reported, with its unsigned value.

Today ZXcomStampWatch::Disagreement takes each taken check's c.stamp, multiplies it by cfg.timeMultiplier, and compares it with c.expected against half_. The stamps come from Bundlex's text of the data. For the BINARY form Bundlex prints the 4-byte unsigned stamp signed, so any stamp past 2147483647 shows up negative. It then lands far from where the rates place the sample, and the open wrongly says the stamps are not read. ASCII stamps are already written unsigned, so only BINARY is affected.

The watch still knows the form when Disagreement runs, since it is handed cfg, which carries cfg.binary. I'll record cfg.binary in a new binary_ member in the constructor's initializer. When binary_ is set, a negative stamp gets 2^32 added before the multiplier is applied; the unsigned reading has to come before any scaling. The header needs the field and a comment explaining why. A test should cover a 2,200-second recording at one sample per second: in BINARY and in ASCII there should be no notes. A BINARY case with the last stamp late by one second should still report 2200000000 microseconds against 2199000000.